Several places turn bytes into UTF-16 characters by the byte's code (Latin-1), and each does it its own way. This file's AppendAscii carries its own SSE2 loop, which copies the one in Latin1ToString. The widening should live in one place that every caller shares, so the vectorised path is kept and checked once.

AppendAscii grows S by N and then widens P into the new tail. It has its own SSE2 block: for each kBlock-sized chunk it does an unaligned load, unpacks the low and high halves against zero, and stores both. A scalar loop handles the rest. Latin1ToString in the UTF-8 code has the same loop, but it goes through memcpy instead of casting to __m128i pointers. The stream line reader's AppendBytes and AssignBytes use plain std::copy. I am moving Latin1ToString's loop into detail::WidenLatin1(In, N, Out), declared in the utf8 header. Then this file, Latin1ToString, AppendBytes and AssignBytes all call it. kBlock is probably no longer used here, so I should check whether it can go and whether the SSE2 include is still needed.

Behaviour should not change. WidenLatin1 requires that Out has room for N code units, and the resize before the call provides that. N of zero and lengths that are not a multiple of sixteen fall through to the scalar tail. A test should append runs of length 0, 15, 16, 17 and 33 with bytes 0x00 through 0xFF, including 0x80–0x9F. It should check that each byte becomes the code unit of the same value, with no Windows-1252 mapping, and that the existing prefix of S is left intact.